The benchmark tool has two entry paths, the upgrade sweep and the default package benchmark. Each one carries its own copy of the same preamble: refuse to run unless root, set up logging, run the work, and turn any exception into an "orvik-bench:" message on stderr with exit status 1. The two copies can drift apart, so a fix to the message or the flushing in one place can miss the other. I want one shared path for this behaviour, so both modes keep the same root check, error reporting and exit codes, with no change to what users see.

Right now run_sweep and main each check ::geteuid() != 0 and print "needs root (pacman installs into a throwaway root)". Each then opens a try block that calls orvik::bench::init_logging(), runs its work, and in the catch flushes stdout before printing e.what() to stderr and returning 1. The two copies match word for word. The only real difference is the body: run_upgrade_sweep(*settings) in one, and in the other the full PackageBench preparation, listing, installation, delivery, the ending pipeline runs and print_report.

I plan a small function template, run_as_root, that takes a callable and holds the root check, the logging init, the try/catch and the 0/1 result. Both callers pass a lambda that captures by reference. I prefer a template over std::function. It costs nothing, keeps the call inline, and the lambdas only live for the length of the call anyway. A macro, or keeping one of the copies and calling into it, would be worse for reading. I std::forward the callable before calling it, so <utility> has to be included.

Order has to stay as it is. Argument parsing and its return 2 still come before the root check, so usage errors are reported even when the user is not root. The root check still comes before init_logging. init_logging stays inside the try, so a throw from it is still reported the same way. In main, the lambda's body has no return value. Success comes out as 0 from the helper, which matches the old trailing return 0. Locals such as PackageBench now live inside the lambda, so they are destroyed before the helper returns. That was also true of the old try scope. Anything that throws outside std::exception still escapes uncaught, as before.

Tests should check that both modes still exit 2 on bad arguments whatever the user, exit 1 with the needs-root message when not root, and exit 1 with the "orvik-bench: " prefix when the work throws.